Backups and restores ignore entries' earlier versions today. A backup holds each entry's current text and the bodies kept aside for it, and restoring one brings back nothing of an entry's history. I also want a daily snapshot written on its own, sealed under the journal's own key rather than a passphrase. Both backups and snapshots should be able to carry every earlier version.

Restoring should add only the versions an entry is missing, whether the entry is new or already present, and never duplicate one.

Reading the journal for a snapshot must stay quick on the GUI thread. The slower work of opening texts should be able to happen on another thread.

Today `snapshotJournal` walks `store.entries()` and builds each record with `EntryRecord::of(*entry, key)`, which opens the text right there. An entry whose text does not open is carried with its `cipherBody()`. The displaced bodies are matched to entries by pointer, because unsaved entries all share row id 0. Versions are never read. `writeBackupFile` seals under the passphrase and stages the file through `ExportWriter`. It then reads the file back and compares only the entry and displaced counts. It returns just a count and an error.

A daily snapshot writer probably runs its heavy work off the GUI thread, while the store should only be read on the GUI thread. Decrypting every entry and version is the slow part. So I split the work in two. The first step reads the store quickly and copies everything still sealed: date, day key, prompt ID, raw category, credited words, cipher body, and no text. The second step opens the texts with the key and can run on any thread. When a text opens, its sealed copy is cleared. When it does not, it stays sealed, so it can open again if its key returns. `snapshotJournal` becomes the two steps composed, with `withVersions` defaulting to false so existing callers keep their behaviour.

With versions requested, each entry's `store.versions(*entry)` is read through `versionBody(id)`. Each version points at the entry just pushed. A version whose body the store cannot give now is left out rather than carried empty.

The file-writing half of `writeBackupFile` does not depend on the passphrase. I will lift it into a function that takes the sealed bytes and a callable that reopens them. A passphrase backup and a key-sealed snapshot then share the same private, synced, named write and the same read-back. The read-back also has to check the version count, and its message should speak of "the file" rather than "the backup". I add a `named` flag to the result. It separates a failure before the file exists from a failure in reading it back, which the scheduler will probably want to report differently. The encode-failure path sets it to false.

On restore, versions of new entries simply follow their entry through the `added` map. For present entries I build a map from identity to entry over the whole store. Each present entry's existing `savedAt` stamps are collected lazily, in milliseconds, and a backup version is planned only if its stamp is absent. I compare by moment rather than by body because bodies are sealed afresh and will not compare equal. The store keeps `savedAt` to the millisecond, so the stamp is a usable identity. A version with neither text nor sealed body is skipped. `applyRestore` keeps its promise that nothing changes on a cipher failure. All version bodies are sealed inside the same try before anything is touched. Versions that carry text are sealed under the key, and those still sealed are carried as they are. A new entry's version with an empty body is not added.

The plan also needs a way to report the number of versions it adds, including those of new entries. Its emptiness test must account for `newVersions`, so a restore that only adds history is not treated as a no-op. The header comment and the `RestorePlan` documentation need updating to match.

Tests should cover a journal of two entries, each with one earlier version. The snapshot should carry two versions and survive a round trip under the key, keeping the first draft's text and its `savedAt`. A wrong key should be refused with a clear error. A restore into the same journal should plan no versions, while a restore into another journal should bring each entry's single earlier version back with its text.